Decoding a date/time that lies outside the supported calendar (year 1 through 9999), or that is NaN, currently overflows while the value is converted to whole milliseconds, and the results are undefined or garbage. Such values should raise the same conversion error that invalid dates already raise, so callers can catch it consistently.

Right now ToStamp multiplies dt.value by kMsPerDay, rounds, and casts the result to std::int64_t without any check. For something like 1e300 or -1e20 that cast is undefined behaviour, and NaN is no better. DecodeDate has a small guard, `if (n < 1) return {}`, but it runs after the overflow has already happened. It also hides bad input by returning empty parts, when it should report it. Every decoder and every arithmetic helper that goes through ToStamp, probably including IncDay, has the same exposure, so I want a single check inside ToStamp and not separate checks at each caller.

I'm bounding the value with open limits just past the calendar ends, -693594.0 and 2958466.0. That keeps every moment of 1 Jan 0001 and of 31 Dec 9999. I write the condition as a negated conjunction so that NaN fails it too. The exception is EConvertError, with the value formatted through FloatToStr, which means adding a NumberFormat include. Once ToStamp rejects out-of-range input, the `n < 1` guard in DecodeDate can never trigger, so I'm removing it. The tests need to show that huge, negative-huge and NaN inputs throw from DecodeDate, DecodeTime and IncDay, and that mid-day values on both ends of the calendar still decode to year 9999 and year 1.